A download run re-reads three settings for every file it handles: the HTTP client settings, the jobs' debug output path, and the time zone used in console and log time stamps. That is slow, and a setting that changes partway through can make the run inconsistent. Each should be read once per run and should return to its previous value when the run ends.

Today OTDownloadRequestManager holds only the cache, the configuration and the HTTPS mode. JobThread::WriteResult calls DebugOutPath under the debug file lock on every line, and that means a client-settings lookup each time. GetTimeZoneSnapshot reads TZ and the zone files on every call. Over a run with many files and many time stamps this adds up, and a run can see settings change mid-flight. Caching each one for good inside its reader would be wrong, because later runs or tests need fresh values. Instead I give each a scoped snapshot object that installs what it read in a process-wide pointer and puts back the previous pointer when it goes away, so nesting works.

In the manager I declare clientSettings_, jobDebugPath_ and timeZone_ before cache_ and configuration_, so they are built first and destroyed last. That way everything the run builds sees the kept values. Keeping the time zone has an edge case: the snapshot must still follow daylight time. So it keeps the rules, not the offset, and only asks which offset applies now. Tests should check that the kept bias holds after TZ changes, that daylight versus standard follows the rules the process read last, and that the zone is read fresh once the snapshot is gone. I still need to check the HTTP client's snapshot class and its header.